The QML files now sit at the root of the Tessarn module's resource prefix rather than under a "qml/" subfolder. The entry-screen tests still load screens and sheets from "qrc:/qt/qml/Tessarn/qml/…", so those URLs no longer resolve. They need to point at the new location so the tests build and run the real screens again.

This test file builds a small QML harness. Its pushScreen and openSheet helpers, and the openEditor function in the lock test that pushes EntryEditorScreen.qml, all build URLs under "qrc:/qt/qml/Tessarn/qml/". The app's module root and the other tests now use "qrc:/qt/qml/Tessarn/", so with the old prefix Qt.createComponent and StackView.push would fail to find the files. openSheet would then call createObject on a component that is not ready, and the tests would fail for reasons that have nothing to do with what they check.

The simplest fix is to drop the "qml/" segment in every literal here. Reading the prefix from a shared constant would be an option, but these URLs live inside inline QML strings. Editing the literals in place matches what the other tests are doing. I should search this file for any other "Tessarn/qml/" string as well, because only some of the file's sections are open in front of me. If the screens load and the existing assertions pass, that is proof the paths are right.